Every render that applies a look copies the look's whole sample table out of the shared look store, and every CPU render sets up its working buffers from scratch. At the frame rates we run, that per-frame copying and allocating is wasted work. Renders should read the loaded look in place, without a per-frame copy, and keep working even if the store drops that look mid-render. The CPU path should reuse its buffers across an instance's renders and free them when the instance goes away. Two renders of the same instance running at once must both still work.

Today readLook calls getLookLut, which hands back a fresh copy of the slot's samples and edge into a LookForRender that the render owns. readSettings then points g.lutData at that private vector. The render pays for a full copy of the cube every frame just to read it. On the CPU side, dispatch calls renderCpu with only the images, window, frame and settings, so the engine has nowhere to keep buffers between calls. It probably allocates them per render.

The copy exists because the store's slot can be evicted or reloaded while a render is still reading. A copy was the simple way to cut that tie. I can keep that independence without copying by having the store hold each decoded look behind a shared_ptr to an immutable SharedLook. A render then holds a reference, and the look stays alive even after the slot is cleared. A raw pointer into the slot would avoid the copy too, but it would dangle the moment clearSlot runs during a render. Since the store already builds the look once per load, it can also build the 4-float packed form the CPU engine wants right there. Each render then sets g.lutPacked from it instead of packing on its own. getLookLut stays as a copying wrapper for any caller that still wants its own vector.

In this file, LookForRender carries the shared_ptr plus the status string. readLook resets the pointer on failure. The status becomes "applied" only when the look is non-null with non-empty samples, and "none" otherwise, which matches the old empty-samples rule. readSettings fills lutData, lutPacked and lutEdge only in that same case. Otherwise they keep whatever GradeSettings defaults to, probably null and zero, which I should confirm.

For the buffers, I want them tied to the instance rather than to a thread. Host threading is not ours to know, and an instance has a clear end of life. I keep a process-wide list of handle and RenderScratch pairs behind a mutex, never freed, like the other process-wide lists. The mutex is held only for lookup or update, and a linear search is fine for a handful of instances. The scratch's own inUse mutex is taken with try_to_lock. If another render of the same instance already holds it, this render passes a null scratch and renderCpu uses buffers of its own, with no waiting. A null handle gets no scratch at all. dispatch now needs the instance handle for this, so renderAction passes it through.

releaseRenderScratch moves the entry's pointer into a local declared before the lock guard, then erases the entry. The buffers are therefore freed after the lock is released, or later by a render still holding its own reference. I still need to wire this into the instance's destroy action and check that renderCpu accepts a nullable scratch pointer. I also need to confirm that RenderScratch exposes inUse.

Tests should pin down several things. A render holding a look keeps valid samples after the store evicts that slot. The status strings stay "applied", "none" and "failed: …" as before. CPU output with a reused scratch is identical to output with fresh buffers. Two concurrent renders of one instance give correct results. Destroying an instance removes its entry, and a later render of a new handle gets fresh scratch. getLookLut still returns a correct independent copy.